The gear list has no undo. A mistaken delete, drop into a group or column change is final. Users expect Undo and Redo in the usual places: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and entries in the list's right-click menu. Each entry should name the step it would undo or redo, such as "Undo Delete", and be disabled when there is nothing to undo or redo. After an undo or redo, the rows it touched should be highlighted and scrolled into view. While a hide mode is on, undo and redo should be refused with a message. Renames made in the categories dialog should undo as a single step.

Right now the panel's commands run from add and delete through the column actions to "Remove from Group", and none of them can be taken back. The only right-click menu is memberMenu, which holds just removeFromGroup. rowRightClicked returns early unless the row is a member. For a member row it makes that row current, stores it in rightClickedRow and pops the menu up. A right-click anywhere else does nothing.

The list layer is getting a history: canUndo, canRedo, undoLabel, redoLabel, and undo and redo that return either a refusal Message or the rows the step touched. controlStates is also getting m.undo, m.redo, undoText and redoText. My part is the panel. I'll add undo and redo actions in buildCommands, ahead of add. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because the test uses Ctrl+Y and users on other platforms expect the other one. In showStates I'll enable each action from the state flags and set its text from the new strings through fromCp1252, so the entry reads "&Undo Delete" and falls back to "&Undo" when there is nothing to undo.

For the menu, I'd rather not keep two menus. I'll widen the existing one into listMenu, with undo and redo, then a separator, then removeFromGroup. rowRightClicked then always pops the menu up, and only a member row shows the separator and the remove entry. That is why I keep the separator action as memberSeparator, so I can hide it along with removeFromGroup. A row that is out of range or not a member leaves rightClickedRow at -1. The member case still makes its row current before the popup, so the remove entry keeps acting on the row that was clicked. In the test, removeFromGroup is the last action in the menu, so it can trigger actions().back().

undo and redo both hand their result to one showStep. A Message goes to show, which covers the refusal during a hide mode. A list of rows replaces the selection with those rows across every column, makes the first one current without changing the selection, and scrolls to it. If the list is empty, the selection just clears and nothing scrolls.

The categories dialog is the awkward case. Its renameCategory hook fires once per rename while the dialog is open, and setCategories runs again on OK. Without grouping, one session would leave several undo steps. A GearList::CompoundStep living in configureCategories around the dialog makes the whole session one step. If the dialog is cancelled, the renames that already happened still form that one step, which seems right. Whether an empty compound step leaves a no-op entry in the history is up to the list layer, and I need to check that.

The header needs the new members, the undo, redo and showStep declarations, and the variant and vector includes. The tests should check several things. The menu on a group row shows only "&Undo Group" and "&Redo". On a member row it shows those two plus "&Remove from Group", and triggering the last entry still removes the item. Undo starts disabled with plain text, and after a delete it reads "&Undo Delete". Ctrl+Z restores the row, highlights row 0, and renames both entries. Ctrl+Y deletes the row again. Undo is refused while a hide mode is on.